In the "修改设备名称" sheet, a name made only of white space can still be saved. The device does not keep such a name, so the window would show a name the device does not have. Blank names should be refused: "保存" should be disabled, and pressing Return should do nothing.

Right now NameSheet passes whatever is in the field to `save` and closes. It does this both from the "保存" button and from returnPressed on the QLineEdit. A text like " \t " gets through. The model probably trims it and refuses to store it, but the sheet still closes as if the save worked. The UI and the device then disagree. I think the fix belongs in the sheet itself, not in each caller's `save` lambda, because the rule is the same for every caller. I'll keep "保存" enabled only when the trimmed text is non-empty, updating it on textChanged and setting it once from the starting name. Return bypasses the button, so onSaveClicked also needs to return early on blank text. In that case the sheet stays open. The class comment should mention the rule.

The FleetViewTest case should type " \t " and check that "保存" is disabled. It should then press Return and check three things: the device name is still "安卓 1", no "设备已重命名为" entry appears in the log, and renameSheet() is still the same sheet. After that, the existing save of "  测试机  " should still go through.